Loading a subtitle file turns every line of the decoded text into its own separately allocated string. For large files that means many small allocations and copies before any subtitle is read. The loader should be able to hold the decoded lines more cheaply, without changing how lines are split.

Right now DecodedText carries a QStringList. The UTF-8 and UTF-16 paths decode the whole text and then SplitLines copies each line out into its own QString. The 8-bit path splits the raw bytes and decodes each line separately. Either way the result is one allocation per line. I want DecodedText.lines to become a TextLines, built from the whole decoded string and indexed by line, so readers get views into a single buffer. That means the public SplitLines declaration goes away. Its rules have to carry over exactly: CR LF, a lone CR and a lone LF each end a line, the text stops at its first NUL, and a trailing break adds no empty line. The 8-bit path will now decode the whole buffer at once, which is probably fine if DecodeSystemCodePage maps byte for byte.

Callers change with this. ReadSubRip and ReadMicroDvd will take TextLines and work with QStringView. ReadSubtitleLines keeps a QStringList overload that converts, so existing callers still build. Every other user of SplitLines or of DecodedText.lines as a list still needs checking. Tests should pin down the split edge cases: a mixed CRLF/CR/LF file, an embedded NUL, and a trailing newline. Each one should give the same lines in all four encodings.